`vemar-cli calib program` needs to tell the operator exactly what happened when programming the calibration fails partway. Today a link or flash failure just escapes as an error. The operator cannot tell whether the unit still holds its old calibration or was left with an erased zone, and gets no hint on how to recover. The command should say plainly what state the unit is in and how to try again. It should also keep refusing a missing or damaged local file before the unit is touched.

Today runCalibProgram reads the identity, builds the path from calibFolder and CalibrationFileName, and checks the file with checkCalibrationFile. It throws FileError when the file is missing or not usable, then calls ProgramCalibrationFile and reports success. What happens after the file check is opaque. Any failure inside ProgramCalibrationFile surfaces as whatever it raises. That failure could be a lost link, a failed erase, or a programming that stopped halfway. The CLI cannot distinguish "the unit keeps its calibration" from "zone 1 is erased", and it gives no retry instruction. I could wrap the old call in a try/catch, but that still loses the distinction.

Instead I'll use FlashControl::ProgramCalibration. It checks and holds the file before touching the unit, retries once, always restarts the user code, and returns a CalibrationProgramming result instead of raising. I pass "run 'vemar-cli calib program' again" as the retry hint. A Refused outcome maps to FileError when localPath is set. When localPath is empty, the refusal came before a path existed, probably an identity problem, so it maps to Failure. Any other outcome that isn't done(), including Programmed without userCodeRunning, is a Failure with r.text, and the link's details go out first through session.status. The report uses r.localPath. This mirrors what the firmware upgrade command does. Tests should pin the exit code for a missing file, for a refused identity, for a failure after erase, and for a programmed-but-not-restarted unit.